Every test fixture makes its own scratch folder by calling mkdtemp on a hard-coded /tmp template and removing it with remove_all in TearDown. The balanco report query test does the same. Each copy can differ in small ways, for example whether it removes the created folder itself or its parent. That cleanup should be handled once, in one shared and consistent way, so no test leaves a folder behind.

Right now BalancoQueriesTest::SetUp fills a "/tmp/balanco_report_XXXXXX" template with mkdtemp and asserts that the result is not null. It sets dir_ to a "db" subfolder of that folder, so CreateDatabase can make the folder itself. TearDown resets queries_ and database_ and then removes the parent of dir_, ignoring any error code. The same setup appears in the tool, engine, demo and credential tests, so I'm moving them all onto the shared support::TempDir helper. It lets a fixture declare its temporary folder once, and the folder is removed automatically when the fixture is destroyed.

Here I add a TempDir member, tmp_, initialised with "balanco_report", and set dir_ from tmp_.File("db"). That keeps the database in a subfolder that does not exist yet. Order matters: queries_ and database_ still get reset in TearDown. That happens before the fixture's members are destroyed, so the database is closed before tmp_ deletes the folder. The manual remove_all goes away. A test should check that CreateDatabase still succeeds on the not-yet-existing "db" path. It should also check that the folder is gone after the test.